The button widget test carries its own hand-written polling helper that waits for a condition while processing events. It duplicates something Qt's test library already offers. The test should use the standard facility so there is less custom timing code to maintain.

In the test file, an anonymous-namespace template called waitFor loops on QTest::qWait(5) until the predicate holds or an elapsed-time budget runs out (2000 ms by default). It then returns the predicate's final value. Its only caller is in QuickClickKeepsTheActiveLookForTheFlash, which waits for the flash state to clear on each button. QTest::qWaitFor does the same job: it processes events until the predicate is true or a timeout expires, and it returns whether the predicate became true. Its default timeout is probably 5 seconds, which is more generous, not stricter. Keeping a private copy adds an include and a small timing loop with no benefit.

I delete the helper and the QElapsedTimer include, which nothing else here needs. The one call then becomes QTest::qWaitFor with the same lambda. QTest is already included, so no other changes should be needed. The assertion itself stays the same: the flash clears and the scale returns to 1.